Date fields that hold one of the framework's "empty" dates currently show a real date in grids, line editors and button editors: 30 December 1899 for the zero date, or the day after it, or the day after that. These values mean "no date" and should appear blank, the same way a null does. Typing into an empty date cell should start at today's date, not at 1899. Exports should treat such a cell the same way the grid shows it.

Right now TZDataField::Text falls back to AsString, which is ZValueText. Grid cells (textOf), the delegate's line and button editors and ZFieldDisplayText all call ZValueText as well. ZValueText formats any valid date, so the zero date (number 0), the default "NULL" (day 1) and the day-2 value a record window stores for an empty date all appear as dates from 30 December 1899 to 1 January 1900. The date editor also starts at that day, because the value is a valid moment. The check for what counts as empty exists once, in isBlank, as a bare comparison against ZNumberToDateTime(2). I want it as a named predicate, ZIsEmptyDate: no valid moment, or a date no later than day zero plus two days.

I won't change ZValueText or AsString. Code that reads or round-trips values through AsString needs the stored text, and that includes isBlank itself. Instead I'll add a display-only ZDisplayText. It returns nothing for a non-null empty ftZDate and defers to ZValueText for everything else. Text, textOf, ZFieldDisplayText and the delegate's text editors switch to it. The xlsx writer compares against ZDisplayText, so its "unchanged text" test still matches. An empty date's shown text is now "", and that still equals ZDisplayText, so it still takes the path that writes a date number for that cell. Date editors treat empty like null. Tests should check that day 0, 1 and 2 show "" while day 3 shows a date, that null still shows "", that a time field is unaffected, and that AsString still returns the stored date.